Several of our C++ test sources don't match the project's automatic formatting. Some lines run well past the column limit, some loops and ifs put their body on the same line, and a few long initializer lists and argument vectors are packed together so they are hard to read. Running the formatter over these files produces a large diff every time, which buries real changes in review. Please bring the kelvod process test and the other affected test files in line with the formatter's output, without changing what any test checks or how it behaves.

The process test file now has several lines the formatter would rewrite. The table of exit-code cases in the bad-arguments test has entries for the missing socket directory, the main database in a missing directory, and the nobody-calls-back case that each fit on one very long line. The extraArguments vector in the loopback test packs eight option strings into two lines. The reader thread in the first test, the per-client fatal-message loop, and the final loop over cases all put a single-statement body on the same line as the `if` or `for`. There is also `struct stat st{};`, which the formatter wants written with a space before the braces.

None of this is a bug. The problem is noise: whenever someone runs the formatter on these files, the reformatting mixes with whatever they actually meant to change. I want a formatting-only pass so that later changes stay small. The same issue is in the session, endpoint, PQExpBuffer, value-text, quoting, and parameters tests, so I'll cover them in the same pass rather than only this file.

I'll take the formatter's output as it is and not hand-tune the layout. I could rewrite the case tables to be shorter, for example by pulling the repeated "--callback-connection", cb, "run" tail into a helper. That would change how the tests read and is a refactor, not a format fix, so I'm leaving the structure alone. The single-statement `for` and `if` bodies will just move onto their own lines. I won't add braces, because that isn't what the formatter produces, and the next run would disagree with it.

The risky spots are string literals, since reformatting must not change bytes. In the quoting test, the literal `"\x01" "2"` is split on purpose: `"\x012"` would be read as a single hex escape and give a different string. The formatter puts the two pieces on separate lines, and as long as they stay separate adjacent literals the value stays the same. In the sessions test, the long startup option strings get broken into adjacent literals. I need to check that every break keeps its space, such as the one after `KelvoBinary` and after `abc`, and that the double spaces in the `result_format_code=Text` case stay where they are, because those spaces are part of what the option parser is tested on. The PQExpBuffer expectation containing an embedded `\0` only has its `<< n` moved to a new line, so its content is untouched.

Nothing outside these test files needs to change, and the production sources should probably be left as they are unless they show the same problems. After formatting, the exit codes in the case table should still be 2, 2, 3, 3, 5 and 4 in order. Each argument vector should keep its elements in the same order, with `"run"` still last.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that everything still compiles, that the existing tests pass as they did before, and that running the formatter again on these files changes nothing. That last point is the property worth keeping, ideally with a format check wherever the build already enforces style, if it does.